The AVX-512 helper that reads a 96-entry table for every lane is written privately inside this codec's vector step. Each caller also has to work out for itself which lanes fall in the middle and top thirds of the table. Other AVX-512 code that indexes the same kind of table probably needs the same gather and would otherwise copy it. I want one shared home for this lookup, and I want the per-lane "which third" masks to be a single value passed around instead of two loose masks. The encoded output must stay exactly the same.

Today the local `lookup` takes the table, the index vector and two masks, `upper` and `top`. It loads six 512-bit rows from the table and does three `_mm512_permutex2var_epi32` gathers, for entries 0–31, 32–63 and 64–95. It then blends them, first `mid` over `low` where `upper` is set, then `high` where `top` is set. In `step` the masks come from comparing `s.index` against 32 and 64 once per step. They are then reused for every `t.sums[k]` lookup in the magnitude loop and for `t.base`.

The helper itself is correct. The problem is placement and shape: a generic 96-entry gather lives inside one file. Its callers must also build two masks with hard-coded thresholds and always pass them together. I'll move it into a shared AVX-512 lookup header. The masks become one small struct computed by a single function from the index, and `lookup` takes that struct. I'm keeping the compute-once pattern because making `lookup` derive the masks itself would repeat two compares on every sum in the loop. This matches the shape of the nearby cleanup of the partial-file registry, where the duplicated slot code becomes one shared template.

The edge cases carry over unchanged and I must not disturb them. The permute picks an entry from the low bits of each lane's index within each pair of rows, so correctness depends on the blend masks: `upper` at index >= 32 and `top` at index >= 64. Indices must stay within 0–95. The table rows are read with aligned loads, so tables still need 64-byte alignment wherever they are defined. After the move, this file needs the new include, and `step` must build `thirds` with `thirdsOf` and pass it to each `lookup`. Any other AVX-512 code that carries its own copy of this lookup still needs a look, to see whether it should switch over too.

A test should compare the vector `step` against a scalar reference lane by lane. It should push indices across the boundaries at 31/32 and 63/64 and up to 95. A separate check should gather every entry of a known table through the shared `lookup` and match it against plain indexing.